The PHP test server sometimes comes up on a port that another test's server took first. Today it draws a free port and then waits until something accepts connections there. When another process binds that port in between, the wait still succeeds, so the test ends up talking to the wrong server or fails in confusing ways. The PHP server should only count as started when its own process is listening, and should quickly retry on another port when it lost the race. This would make parallel test runs reliable.

Right now the constructor loops up to three times. Each pass draws a port with ServerProcess::FreePort, starts /usr/bin/php -S 127.0.0.1:port with stderr going to a log in m_logDir, and treats WaitUntilListening as proof of success. WaitUntilListening only checks that something on the loopback port accepts connections. If another test's server grabbed the port after FreePort returned, php fails to bind and exits, but the probe still finds a listener and reports success. There is a second cost too: a php process that died is not noticed until the ten-second wait runs out.

The smtp-sink, dovecot and aiosmtpd peers are moving to a shared StartOnFreeLoopbackPort helper, and smtp-sink and dovecot also to a WaitForServer that takes a "started" predicate and an "ended" predicate. I'll use the same pattern here. I'll pull the per-port attempt into a private Start(root, port) and hand it to StartOnFreeLoopbackPort. Whatever port the helper returns, which is 0 on failure, goes to m_process.SetPort, and the existing ADD_FAILURE stays as it is. The smtp-sink and dovecot peers prove ownership through a greeting that names their folder. php has no custom greeting, but it writes a line containing ") started" to its standard error once it is listening, and that log file belongs only to this process. So "started" means the log contains that text, and "ended" is m_process.HasEnded(), which catches the exit after a lost bind without waiting out the timeout. On failure I call Stop() before returning false so the helper can try the next port.

One edge case needs a check: every attempt writes to the same stderr.log. I believe Start truncates the file on each run, but I need to confirm that, because otherwise an earlier run's text could satisfy the check. A test should occupy the drawn port with another listener and assert that PhpServer still starts and serves its own root.